The main form's frame selection and the optimisation form's frame choice each build the same triple-search controls by hand. These are the time-tolerance field with its caption and "(ms)", the "Nalezení trojic" checkbox, and the single-selection triple list. Both copies drift separately, so fixes must be made twice. I want one shared definition that both forms use, with their look and object names kept.

Right now TMainForm::BuildFrameSelection and TOptimizationForm::BuildFrameChoice each set up the same controls under the folder chooser. Each builds an HBox with a caption label, a line edit defaulting to "50", and "(ms)". Then comes the checkbox named CheckBox1, then ListBox1 in single selection, added with stretch 1. The copies have already drifted. The main form sizes the edit to five "0" glyphs plus 16. The optimisation form uses its own Edit helper at width 5, and its caption has trailing spaces. Since the controls always sit under a folder chooser, the folder chooser's header is a natural home for a free function. I'll put it there, not in a base class shared by two unrelated forms.

The helper takes the layout, the tolerance object name and the caption, and returns a small struct of the three pointers. Each form copies them into its existing members. Object names must stay LabeledEdit1 and LabeledEdit2, because tests probably find widgets by name. I'll use the main form's fixed-width sizing in both. The optimisation form's edit will change slightly as a result; its old Edit helper probably differed, so that needs a check. A test should confirm that each form still exposes the named widgets, that the tolerance default is "50", and that the list uses single selection.